On the shared TCP/IP port, a device answer that arrives late, after its command has timed out, is taken as the answer to the next command, usually another chamber's station. The device names no station in its replies, so wrong values reach the wrong client. Late or unsolicited input should be dropped, so that a command only ever receives an answer that came in while it was waiting.

Today CMD_PROCESS clears m_buffer just before sending, but that only empties our own buffer. Bytes still sitting in the socket, or arriving after the time-out has fired, reach OnDataArrival later. There they are appended and split on '\n' whether or not a command is outstanding. After a time-out the next command is sent, and the stale line is then read as its reply. The loop also keeps consuming lines after the first one has answered the client. I want OnDataArrival to drop everything when nothing is Outstanding() or when m_timedOut is set, and I want the loop to stop once the outstanding command is answered.

The clearing moves out of CMD_PROCESS into a DiscardInput override, which empties m_buffer and reads the socket dry. The shared base calls it before each command goes out, and it is also used on arrival. The RS232 shared driver and the direct drivers get the same treatment. The shared time-out reply becomes the plain 90103 timeout text, because the command's own ":" made it look like a longer text that the window does not count as a failure. A test should send a command, let it time out, then deliver the late answer and send a second command. The second command must get only its own reply or a time-out, never the stale line. A test should also check that a packet with two lines answers only once.